When the program picks a radio option itself, for example choosing Forfeit when the opponent is VOID, tabbing into that option group still lands on a different option instead of the chosen one. A coach using the keyboard should land on the selected option. That already works when the option was clicked.

optionButton currently builds a named QRadioButton and makes it click like the mouse, and it does nothing else. For an auto-exclusive group, Qt keeps one Tab stop, and that stop moves only when an option takes focus. A choice set in code, such as optType[4] going checked after "VOID" is typed, leaves the Tab stop on whichever option last had focus. So Tab goes into the group somewhere other than the selected option.

I'll hook toggled on each option. When one becomes checked and is auto-exclusive, I give it Qt::TabFocus and take TabFocus off its auto-exclusive siblings. The siblings are the direct QRadioButton children of the same parent. I edit the focus policy bitwise so the other bits stay as they were. I could do this at each place that calls setChecked, but there are probably many of those, and the shared factory covers them all. The test should tab from optWin and land on Forfeit, and Space should keep Forfeit checked. After optLoss is chosen, Tab should reach it and optWin should lose TabFocus.